Pages can already send HTTP requests through the host, but a file the user dropped or chose can only go out if the page first reads the whole thing into memory and passes it as the request body. Any encryption has to happen in the page too. For large attachments this is slow and costly in memory. I want the page to be able to point at a file the user dropped or chose and have the host send it, read as it goes and optionally encrypted. Once the upload is done, the page should be able to collect the file's size, SHA-256 and, when encrypted, the key and IV.

Today this plugin offers fetch, which turns the page's clientConfig into an http_request through fetch_request_from_json, checks the target against the caller's scopes with url_allowed, and answers with a request id. The page then drives the request with fetch_send and the other id-based commands. A body can only be a byte vector held in memory. A dropped file reaches the page only through its /__dropped/ URL, so sending it means pulling every byte into the page and handing them back. With encryption, the page would also do the AES and hashing itself.

The pieces for a better path are arriving alongside. The file drop code now gives each dropped file an opaque handle, which chosen_file resolves back to a path. http_request gains open_stream and stream_length so a body can be read from a GInputStream as it is sent. The attachment stream code offers send_file, which returns that stream, the file's size and a send_progress. The progress carries the SHA-256 of what went out, any error, and a stop switch. new_attachment_key makes a fresh key and IV. My plan is a new command, upload_file. It validates the config the same way fetch does: missing url, url outside the scopes, and an unknown handle are each rejected. It drops any "data" from the config so no in-memory body competes with the stream. It starts send_file with or without a key. It hands the stream to the request through a closure that returns a new reference each call, and sets stream_length to the size. The reply carries both the rid, so the page continues with fetch_send as before, and an upload id.

I keep the record apart from the request instead of folding it into fetch_send's answer. That keeps http_client unaware of attachments and hashing. A second command, upload_file_record, gives size and sha256, plus key and iv when encrypted. The progress promises the digest is known before the last piece goes out, so by the time the server has answered, the record is ready. The key goes out as URL-safe unpadded base64, for JWK. The sha256 and iv use standard unpadded base64.

Entries live in a map keyed by an increasing id, used from the main thread only. If a page never collects its records, the map must not grow without bound. A deque keeps insertion order, and past 64 entries the oldest are dropped and their progress stopped, so their sending thread ends too. The record is given once and then erased. A call that comes while the digest is missing or an error is set also stops the progress, erases the entry, and rejects with the error text or "the file was not sent whole".

Some edge cases sit mostly in the client. A stream can be opened only once, so a redirect that would resend the body fails, while one that turns into a GET clears the stream. The client also forces a new connection for such bodies. If send_file or key creation fails, I reject before anything is registered. If fetch itself rejects, the entry stays until eviction or a failed record call. That is worth a look.

Tests should pin down a few things: each of the three rejections; an unencrypted upload whose sha256 matches the file and whose record has no key; an encrypted one whose record carries both key and iv. A second record call must get not-found, and an early call must fail. After more than 64 uploads the oldest id must be gone.